Bytes the receive thread reads just before the port closes reach the receiver only after the close has already been announced, so the tail of a capture can land after the "closed" state or be handled out of place. Everything read before a close should be delivered before the close completes. The UI also needs a way to ask whether received input is still waiting to be handed over.

Today the bytes sink in StartReceiveThread posts one UI task per batch, and that task carries its batch to neighbours_.received. Close runs CloseDevice, which joins the receive thread last, and then goes on to StopWatching and EmitModemLines. The posted tasks only run after Close returns, so the last data arrives after the close is reported. Every batch also costs its own UI task. I will collect bytes in an inbox made of a mutex and a vector, held through a shared_ptr so the sink's copy stays valid on the receive thread. The sink appends under the lock and posts a task only when the inbox was empty before. That one task (TakeReceived) swaps out everything gathered so far and passes it on, in order.

Close calls TakeReceived right after CloseDevice. By then the receive thread has been joined, so nothing more can be appended. A task that was posted earlier still runs later, but it finds the inbox empty, and the emptiness check keeps it from delivering anything. Because the empty test happens under the lock, a batch that arrives after a take posts a fresh task. InputWaiting reports bytes waiting in the inbox, or in the driver while the port is open (QueuedInput); it runs on the UI thread. The new members need mutex, and probably vector, included. Tests should check that bytes read just before a close reach received before Close returns, that several batches arrive as one ordered delivery, and that a leftover task does not deliver anything twice.